The mixed test dump for the FST comparison tests has no string variable, so nothing checks that string-typed signals make it through the conversion and comparison. I want the dump to declare a string signal with a few value changes, so string values are covered alongside scopes, aliases, x/z vectors, integers and reals. The damage tests must keep working. Today one of them flips a byte at a fixed offset, and that offset stops pointing at the time table as soon as the dump's contents change.

The dump in kMixedDump declares a clock, an alias, a bit select, vectors, an integer, a real and a 130-bit wide vector. I am adding a string variable with identifier ' named state inside the same scopes. It takes the value idle in the initial dump values and busy at time 20, so the string path is exercised both in the initial section and in a later change. The comment that lists what the dump covers gains "a string".

The refusal tests damage the converted FST bytes at fixed offsets. Most of those offsets sit early in the file. The header, the block type at 330, the packed data at 365 and the values at 400 probably stay put or stay inside the regions they target, but that still needs a check after the edit. The time_table case flips byte 484, which was the end of the first value change block's time table for the old dump. Adding a signal and two values changes the block's length, so a fixed 484 would land somewhere else and the test would fail with a different message or none.

Rather than pick a new magic number that breaks again the next time the dump grows, I compute the position. I read the eight big-endian length bytes that follow the block type byte at 330 (bytes 331 to 338). The block ends at 330 + 1 + length. The 24-byte trailer comes before that end, so the last time table byte is one before the trailer starts. TimeTableEnd does this, and the test still expects "time table" in the refusal message. Unrelated to this file, a benchmark gains a RunFstImport declaration alongside RunImport.